The simulated serial port is the only place that knows how long each character occupies the line at a given rate and framing, and how bytes queue behind one another. Devices run in helper processes behind a pseudo-terminal need the same pacing, so this timing should be reusable.

Today the port keeps two time points, lineToDeviceFree_ and lineToPcFree_, plus a CharacterTime helper that turns SerialSettings into bits-per-character over baud. Output pushes lineToDeviceFree_ to the later of itself and now, then adds one character time. DeviceSends does the same per byte from now plus delay, but only when wireTiming_ is set. Open resets both to now. That is a small "one direction of a wire" model inlined twice. A helper-process device that reads LineSettings and waits with nanosecond limits would have to copy it. So I'm moving it into a shared WireLine type with Clear() and Carry(earliest, settings). Carry returns when the character arrives and remembers the line as busy until then. The port then holds toDevice_ and toPc_ instead of the raw time points.

One ordering detail matters. DeviceSends now passes the same start for every byte. That only spaces bytes correctly if Carry takes the later of start and the stored free time before adding a character. Clear must leave the line free, so the first Carry after Open starts at its argument. The port's .cpp has to switch to the new calls, and the build has to pick up the new source. Tests should pin down three things: consecutive bytes one character time apart, output queued behind bytes still on the line, and no carry-over after reopening. Without wireTiming_, all bytes should keep arriving together at now plus delay.